The Windows platform layer has no way to ask how much free space a folder's volume has, or which file system that volume uses. Callers want to check space before writing large map packages, and to tell whether two folders sit on the same volume. Both queries should return nothing for paths that do not exist or are not folders.

The Windows file system tests cover reference counting and deletion under the on-disk spelling of a path. Nothing answers "how much room is left here" or "what volume is this". I plan to add two functions, FreeSpaceOf and FileSystemOf, declared in platform/DiskSpace.h. Both return std::optional, so a missing path or a file yields an empty result instead of a sentinel like zero, which would be ambiguous on a full disk. On Windows these probably wrap GetDiskFreeSpaceExW and GetVolumeInformationW through WindowsApi. Those calls accept a directory, but GetVolumeInformationW wants a root, so I probably have to resolve the volume path first and check that the input really is a directory. Otherwise a file path might still resolve to its volume and come back non-empty.

The test should pin down several things. Free space on a real subfolder exists and is above zero. A nonexistent folder gives no value. A subfolder reports the same file system as its parent. A regular file gives nothing, and so does a missing folder. It is still worth a look whether a portable version of the header is needed for other platforms.